After the amplifier's response graph, pressing RETURN can only go back to the end menu. There is no way to write out the finished design, meaning its circuits and computed response, as files for other tools. Users want to do that from the graph screen and then return to the graph.

Right now showResponseGraph returns nothing. It reads the prompt answer with inputText, ignores it, clears the screen and sets mode 0. Whatever the user types, the caller has no way to learn what they wanted. The smallest fix is to have the graph report how it was left. I'll return an enum, GraphLeft, with ToEndMenu and ToWriteFiles. The caller then loops: each time the user asks to write files, it runs the hand-off menu and redraws the graph. Only "w" or "W" counts as a request to write. Anything else, including an empty answer, keeps the old way out to the end menu. The prompt text changes to name the new choice.

The header comment and the declaration need updating along with this. The caller in the amplifier response code has to keep what was built so it can pass that along. The file-name dialogue is probably shared with the Touchstone save. A test should check that "w", "W", "" and other text each map to the right GraphLeft value, and that the screen is reset to mode 0 in every case.